The port commands (open, reopen, close) each keep their own private numbers for refusal and port failure, and other command files keep different private numbers again, some written as bare literals. They also compare the serial layer's outcomes against a plain integer "ok" value. The codes handed back to the host should come from the host interface's named result codes, used the same way in every command, so a reader can see which code a command returns and the values cannot drift apart. What each command does with the port should not change.

Today ClosePort returns kRefused when the call has no state. It returns 0 when no port handle is stored, and also when the stored handle is not one SerialHolds recognises, clearing portHandle in that case. Otherwise it calls SerialClose, clears portHandle if the port is no longer held even after a failed close, and returns 0 or kPortFailure. OpenPort and ReopenPort refuse a missing state or missing parameters. They fail on a port name that PortNameFits rejects or on a SerialOpen that is not kSerialOk, and otherwise store the handle; OpenPort also sets enabled.

The serial layer now reports a typed SerialResult rather than an int, so the comparisons against kSerialOk and the int held from SerialClose have to move to SerialResult::kOk. While I am touching every return, I replace the file-local kRefused and kPortFailure, and the bare 0, with EM_REFUSED, EM_COMM_FAILURE and EM_OK, which probably come from the interface header. I could instead keep the local constants and point them at the interface values. That still leaves a second name for each code in every file, which is how ColdStart came to return a literal 1 and the adapter dialogue a private 5. Using the interface names directly removes that.

The behaviour must stay the same on every path. A zero handle still returns OK without touching the serial layer. A handle that is not held is still cleared and reported as OK. The handle is still cleared after a close that failed but released the port. ReopenPort still checks the name before changing any stored settings. The open question is the numbers: the old values were 1 and 2, and I need to check that EM_REFUSED and EM_COMM_FAILURE carry those values. If they do not, the host sees a different code, and that should be a conscious decision.

The same conversion runs through the exchange and configuration code. The shared header has to include the serial header for SerialResult. Tests should cover each path of the three commands and its returned code, including the failed close that releases the port, where the code is EM_COMM_FAILURE and portHandle ends up 0.